When the run cannot open a board's area list, it ends with only "Can't open "<path>"! Error no N: …". The sysop is not told which board type the list was meant for. That matters when AREALISTTYPE names a different board than the one that really sits at AREALISTPATH. The path alone looks plausible, and the mismatch stays hidden. The report should also name the board and its AREALISTTYPE keyword, for example "Read for the area list of WC3.x (AREALISTTYPE WC3X)." This should hold for every board type's list, including the WC3.x settings file read before its area file.

Today `open_list` handles a failed open by calling `end_run_file(ExitLevel::error, TXT(cant_open), path, …)`. `read_wc3_data_path` does the same when makewild.dat won't open. Both calls know only the path and the error. `open_list`, though, is already given the `BoardType`, and the WC3 reader knows its type is `BoardType::wc3`. So the board can be named at the point of failure. I also need the keyword the sysop writes in kavrin.cfg. `bbstype_of` maps text to type through `kBoards`, but nothing maps back, so I add `board_keyword(type)`. It looks the type up in that same table and returns an empty string for no board type.

I prefer one small `[[noreturn]] end_list_unopened(type, path, failure)` helper over teaching `end_run_file` about boards, because only these list opens need the extra sentence. The helper builds `file_error_text(TXT(cant_open), …)`, then a space, then a new `arealist_of_type` text formatted with `board_type_name(type)` and the keyword. That keeps the existing wording intact, with the new sentence simply appended. The new text entry still needs adding to the message table. While I'm in these functions I'd also tidy the "only read" close calls to go through `dos::set_aside` and take the opened file with `.take()`; neither changes behaviour.

The BoardList test should pin down the full text for all seven types. Each case gets a board label such as "SuperBBS (AREALISTTYPE SBBS)" or "Remote Access (AREALISTTYPE RA)", and the expected text ends with "Read for the area list of <board>." The follow-up case writes makewild.dat so that filearea.dat is the file that fails. That case matters because the second WC3 file goes through `open_list`, not the settings reader. It should still say "WC3.x (AREALISTTYPE WC3X)", which checks that both paths report the same board.